A placed model instance today has no physics body. It is a plain entity, and its collision shape only sits on the shared reference. Loaded models should collide and respond as bodies that use the reference's shape. Copies should keep their body settings, and class scripts should still get their hooks.

Right now TModelRef::BuildShape hands the least detailed LOD entity to BuildModelShape and stores the result as a TPhysicsShape. InstanceTo then links the model to its reference, counts the instance and sets its matrix, so nothing ever attaches that shape to the instance. TModel derives from TEntity, so it has no body to hold the shape. I'm making TModel derive from TBody and switching the reference's shape to TShape. BuildShape will use CreateMeshTreeShape on the last LOD. InstanceTo will call model->CreateNewtonBody(shape) once the reference link is set and before SetMatrix, so the body exists when the matrix is placed.

The shape is built once per reference and shared, not rebuilt for each instance. That is why it stays on TModelRef. Elsewhere, loading and saving moves to TShape::Load and Save on a .phy file beside the model. Paths that contain "::" skip the save and keep the shape in memory only. TModel's overrides (Free, Copy, SetCollisionType, Fix, SetTarget, SendMessage, DoUpdateMatrixStuff) forward to TBody and still call the script hooks. If a reference has no LODs, shape stays null, so CreateNewtonBody probably needs to accept a null shape; I still need to check that. A test should pin down three things: an instance gets a body with the reference's shape, Copy carries the body's settings, and the Reset and UpdateMatrix hooks still fire.